When two copies of the game are open on the same data folder, the high-score table goes wrong. A finished board is inserted at the place it had when the board ended, even if the other copy has saved scores since. The table then falls out of order, or a score that no longer belongs among the ten best pushes a better one out. Copies that save at nearly the same moment can also lose a score outright. Each score should be ranked against the table as it is on disk when it goes in, and the file should always be written best first.

Today AddScore calls LoadBest to refresh the record's table, then inserts the board at m.HighScoreRank, which was fixed when the board ended, and saves. Nothing stops another copy from saving in between, and the rank is never checked again. If the other copy has just saved a 900 and mine was ranked 1 with 500, mine still goes in first, above the 900. A read in one copy and a write in the other can also overlap, and the later Save replaces a file that already held the other copy's score. Re-reading the table on its own does not fix that race.

So the read, the ranking, the insert and the write have to happen under one lock on the data folder. I plan a DataLock held for the whole of AddScore. Under it I load the table without taking the lock again (a LoadHeld helper), sort the rows, and compute the rank with a new RankOf: one plus the first row whose total is not above this one, or -1 when it takes no place. When the rank is -1 nothing is written, and the caller learns it from HighScoreRank. An incoming HighScoreRank outside 1..10 still means "not ranked, write nothing", so that check stays, now made after the reload. Sorting matters because a file written by hand or by an older version can be out of order. SortRows uses a stable sort so that equal totals keep their order.

The lock has to work between threads of one process as well as between processes, because the concurrency test runs the copies as threads. A lock the operating system tracks per process would not separate them. I want a lock file holding the pid, the game's name and the host name. A copy that dies while holding it must not block the others forever. When the recorded pid is no longer alive on this host, the lock is broken, and the file must be gone once AddScore returns. Load should take the lock too. When another copy holds it (Busy), a file that cannot be read is reported Unusable rather than reset, so one copy never wipes a file another copy is writing. A read-only best.txt is likewise left for the player to mend.

Callers need to change as well. Form2, before asking for the winner's name, should reload the table through Form4::Best and re-rank with scoring::Rank. Then a total that no longer ranks skips the entry and goes straight to the result. Form4::Add_Score should tell the player when a total that ranked on entry came back as -1, and why. The header comments for Load and AddScore need updating to describe the lock, the re-ranking and the -1 outcome.

The tests should pin down three things. First, ranking against the current table: "Theirs" at 900 is saved first, then "Mine" at 500 arrives with a stale rank of 1. It must land at rank 2, and the file must start with Theirs then Mine. Over a full table of better totals, a low score gets -1 and the file is byte-for-byte unchanged. With a shuffled table, where one row's total is lowered to 150, adding 850 gives rank 2 and rows come back best first, with P0 last. Second, four threads each save eight boards with distinct totals. None may fail, and the top ten must be exactly the ten highest totals in descending order.

Third, the stale lock. I fork a child that exits at once and reap it, so its pid is surely dead. I write a lock file naming that pid and this host. An add must then succeed, write "After" at the top, and leave no lock file behind. The test needs sys/wait.h, unistd.h and QSysInfo for the host name.